The server looks up the client map for every member each time a chat line goes out to a room. With many connections, that ordered lookup costs more than it needs to. Sending should get cheaper per member. Shutdown should still close connections oldest first.

Right now `clients_` is a `std::map<quint64, std::unique_ptr<Client>>` keyed by connection id. A line sent to a room probably goes through `ClientById` once per member, so each delivery pays a tree lookup. Nothing I know of needs the clients kept in key order, so I want a hashed container: `std::unordered_map` with the same key and value types. That keeps the ownership and the lookups the same. I'll add the `<unordered_map>` include, plus a comment on why this map is hashed while `online_`, `unauthenticated_` and `rooms_` stay ordered.

The catch is any code that iterates `clients_` and assumes id order. `Shutdown` collects the ids and then aborts each socket. It used to go oldest first only because the map was ordered. I'll sort `ids` before the abort loop so that order is kept on purpose. Other loops over `clients_` still need a look for the same hidden assumption. A test should connect several clients and check that shutdown tears them down in id order. It should also check that broadcast still reaches every member of a room.